The sales screen opens the login dialog itself, so it pulls in the users module and is tied to one concrete password window. I want the login to be available as a single call that callers can hand to the sales screen. That way the screen no longer depends on that module, and the application or a test decides how login runs.

Right now anyone who wants the password dialog has to construct TfrmPassWord with the data module, identity, settings, database path and program folder, call exec, and then read lastLoginName. The sales screen is moving its login handling into a session object. That object receives a callback through CounterServices::loginWindow, taking a parent widget and a pointer for the login name, so the screen can drop its includes of users/password.h and related headers. What's missing is a plain function with that shape.

I'll add RunLoginWindow next to AddPasswordButtons. It builds the dialog on the stack, runs it modally over the parent, and writes the last login name whenever the caller passes a pointer, even if the dialog is cancelled. It returns true only on QDialog::Accepted. A null loginName has to be accepted quietly. The test fixture wires services->loginWindow through this function the same way the application probably does. The test should check that accepting the dialog yields true along with the typed name, and that cancelling yields false.